The local time zone offset is cut toward zero to whole hours, so a half-hour zone west of GMT such as St. John's (GMT-3:30) gives -3. That over-corrects server dates, making them look newer than they are, and a file may then never be sent. It should round down instead, giving -4, so a wrong half hour only means sending a file one extra time.

Today gGetTimeZone divides tm_gmtoff by 3600 and casts to an integer, which truncates toward zero. East of GMT that already rounds down (IST-5:30 gives 5), but west of GMT it rounds up (NST3:30 gives -3). Rounding down in both directions always under-corrects a server date. That errs toward a file looking older and being uploaded again, which is better than it looking newer and being skipped. I'll use std::floor on the division before the cast, which needs cmath, and update the comment to give both examples.

In this time zone test, the NST3:30 expectation becomes -4, and I'll add NPT-5:45, which should still give 5. I'll rename the test so it states that the offset is rounded down. Whole-hour zones and the XXX-14 case should come out unchanged. Elsewhere, a profile test can check the St. John's box, which offers -3 in summer and -4 otherwise.